The worker thread records the priority that the "APP" THR value asks for, then runs at the default. On Linux, lowering a thread's priority needs no privilege, so the thread should actually run at the level asked for. When raising is refused, it should run at normal priority and write one line saying why.

Today the header says Linux gives a normal thread no say over its priority, so TThreadPriority is only stored and reported by name. In fact nice values can be raised freely and lowered with privilege, and there is an idle policy. I want a pure mapping from level to schedule, placed beside ThreadPriorityName so it is testable without threads. tpIdle maps to the idle policy at normalNice. The other levels step by 5 nice around normalNice, and tpTimeCritical goes 20 below. Every result other than tpIdle's is clamped to ThreadSchedule::kNiceMin and kNiceMax. The base is the nice the thread started with, not 0, so a launcher's nice is kept.

Clamping means levels can collapse at the ends of the range. The test should check that levels are non-increasing in nice for any normal, strictly so at normal 0, and that tpNormal equals normal. The worker must apply the schedule on its own thread before Resume returns. It reports a refusal once, and a test should check the applied schedule, or normal after a refusal that only raising causes.